The settings code around the agent's checked text fields should build cleanly and read clearly. The close handler's loop names a value it never uses, which some compilers flag, and the local name in the restore path says little about what it holds. Behaviour must stay the same.

In windowClosed, the loop over m_checked unpacks each entry into field and spec, but only field is passed on to controlTextShouldEndEditing; spec is never read. Some compilers and warning levels complain about an unused structured binding, which is noise in a build that is otherwise being tidied alongside the service-dictionary work. I iterate over the entries and pass entry.first instead, so the loop names nothing it does not use. I prefer this to a maybe-unused attribute because it is simpler and does not depend on compiler support. The calls stay the same: each checked field still goes through controlTextShouldEndEditing before storeInterval.

In controlTextShouldEndEditing, the local that holds checked->second is called spec. There it supplies the key and fallback used to restore the stored value after refused text, so I rename it to stored, which says what it is for. The lookup, the saved reason, and the call to showEntryProblems stay as they are. A test should check that closing the window with a refused entry still restores the stored value or fallback and keeps the problem reason.